Poses from a still body tracker jitter on paced reads, and nothing lets a caller smooth them. I want a per-device pose filter, with sensible defaults and the option of one setting for all devices. It has to be settable and readable through the C API and saved in the rig file, so that steady trackers stay steady and moving ones don't lag.

At the moment the C API in this file exposes roles, offsets and space on a source, and it has no way to smooth poses. The rig does the real work. Its fill routine resolves each device's offset and writes the pose straight out. I'm giving it a One Euro filter that keeps state per serial and runs only on paced reads. The exported wrappers stay thin: tavrin_filter_default copies ViveSystem::kDefaultFilter, and set and get forward to source->source.rig() inside guarded, the same way the other entry points do. A NULL source returns kInvalid. get also needs that check for a NULL out before it dereferences it. set passes a NULL filter through, meaning "none", and lets the rig reject a bad serial or a value that is non-finite or negative.

The test has to pin down several things. Filtered paced frames should be steadier than raw read_at frames under vrsim noise. After a loss, the first pose should pass through unfiltered. Bad settings (NaN, negative, empty serial, NULL source) should return InvalidArgument and change nothing. And get should fall back to the every-device filter when a device has none of its own.